After Reset on a Tavrin document that held a large text, the memory is not given back. The buffers keep their capacity, and the line index from the old text stays behind. Reset should return the object to a truly empty state and free the memory of a big document at once.

Right now Reset takes the lock, sets nVariant to zero, calls clear() on sText, sSection and sTags, clears mKeys and mSections, clears pNames and calls Touched(). clear() on a std::wstring empties it but keeps its allocation, so after a large document is loaded and reset, the whole buffer stays allocated. The spare buffer sSpare is not touched at all, and the line index behind pIndex is left holding entries for text that no longer exists. For the two big strings I swap each with a fresh empty std::wstring, which is the portable way to drop capacity. shrink_to_fit is only a request, so I don't rely on it. I assign a new LineIndex to *pIndex so no stale state survives.

The small containers can keep using clear(). While I'm here, the <cwchar> and <unordered_set> includes look unused and can go, though I should check that nothing in the file still needs them. A test should load a large text, call Reset, and check that the document behaves as empty: line lookups return nothing and a fresh load works. Capacity is implementation-defined, so a capacity check is weaker evidence.